Log lines reach the editor's log window only because a static object in the editor's source installs the handler at start-up. That hidden hook runs whenever the file is linked, in whatever order. Lines logged before it runs, or in builds where it never runs, are silently dropped. Routing log lines to the editor should instead be an explicit step taken where the game and the test runner set up their other routes. Logging with no handler installed should fail loudly rather than lose lines.

Right now KeepLogLine sits in the editor file's anonymous namespace. A namespace-scope `LogRoute` object calls `log_sink::SetLineHandler(&KeepLogLine)` during static initialisation. The sink's `log` checks for a null handler and quietly drops the line when there is none. So whether the editor sees early lines depends on link and start-up order, and a missing hook is invisible. The test runner already installs systems and level routes explicitly. Log routing should follow that same pattern instead of living in a constructor side effect.

I'll move KeepLogLine out of the anonymous namespace into `Engine` and declare it in the editor header. I'll delete the `LogRoute` object and the now-unused LogSink include. game/Routes.cpp will install it through `InstallRoutes`, which the test main calls in place of the two separate calls. The sink's null check becomes an ALWAYS_ASSERT, so the handler must be set before logging is configured. A test should pin down that after `InstallRoutes` a logged line appears in `Editor::Instance().logLines`.